When the launcher is started while the emulator client is already running, it does its work and hands the request to that client. This path feels slow, and we cannot tell where the time goes. Every check of which processes are running takes its own snapshot of the whole process table: once for the client, once for the headless VM host, once for the VM's worker, and once more for the foreground hand-off. The launcher should read the process table once per hand-off. It should also record timing marks at its main steps, so the remaining cost can be measured.

When the executable name is the emulator client and the client's marker object exists, `LaunchTarget` calls `IsClientStale()` and then `NotifyCurrentKestova`. `IsClientStale` first checks the VM ready mutex. It then calls `FindProcessIdByName` for the client executable and again for the headless VM host, and `IsVmWorkerRunning` calls `FindVmWorkerProcessIds`. Each of these runs `WalkProcesses`, which is a fresh snapshot of every process. Each branch of `NotifyCurrentKestova` ends in `ForwardToClient`, which calls `FindProcessIdByName` once more to get the id for `AllowSetForegroundWindow`. So a single launch walks the process table up to four times, although all of these questions are about the same moment.

My plan is a small value type that captures one walk as id/name pairs and answers both kinds of query from it. `IsClientStale`, `IsVmWorkerRunning`, `NotifyCurrentKestova` and `ForwardToClient` will take that list by const reference, and `LaunchTarget` will take it once inside the marker branch. I considered caching a snapshot behind the existing free functions. I rejected it because a hidden cache would make every later caller read stale data without knowing it. An explicit parameter makes the sharing visible at the one call site that wants it. The free functions `FindProcessIdByName` and `FindVmWorkerProcessIds` remain as thin wrappers that take a fresh list, so other callers are unaffected. `ForwardToClient` keeps an overload without the list for the same reason.

The query rules must match the old behaviour exactly. The old name lookup skipped the first entry, which is the idle process. It compared names case-insensitively and returned the first match. The new lookup skips index 0, returns 0 for an empty list, and uses the same `EqualIgnoringCase`. The VM worker filter compared `szExeFile` to "vmwp.exe" exactly and did not skip the first entry. I keep both of those rules rather than unifying them.

The one real change in meaning is that the list is older by the time the hand-off runs. `IsClientStale` can kill every `Kestova.exe` via `KillProcess`. If the client's marker is gone afterwards, it returns false and the request proceeds with a list that still names the dead client. `AllowSetForegroundWindow` then targets a process that no longer exists and fails, and the following `Send` fails as well because the target is not ready. The outcome is the same as before, so I will note this in a comment at the call site rather than take a second snapshot.

For timing I will add a set of phase marks. They go at entry, after the log starts, after the endpoint initialises, after crash reporting starts, and when the staleness test ends. `IsClientStale` gets a scope-exit mark so that every early return is recorded. Further marks go after the foreground hand-off, and in `IpcEndpoint::TrySend` after the readiness test, the channel open and the send. The last ones go after the log ends, after shutdown and at exit. The end-of-log mark comes after `Logger::End`, so the marks must not write to the log. How they are stored or reported still needs a decision in the new header. The header for the staleness functions only needs a forward declaration of the list type.

Tests should check that name lookup ignores the first entry, ignores case, and returns 0 for an empty list or no match. They should check that the worker filter matches only the exact name. They should also check that a launch reaching the hand-off takes one snapshot rather than several. Building a list from fixed entries probably needs a test-only constructor.